When blocklistctl writes the rule file with suggested weights to an output path, it replaces whatever entry already sits at that path. If the path is a symlink, a device or a directory, that entry gets clobbered. The tool should refuse with a clear error and leave the path untouched.

Today writesuggested reads the rule file at rulepath, applies the suggestion, and then writes the result to path. The rest of the write path still needs a look, but the new comment's reasoning points to a rename into place. A rename replaces the directory entry itself. A symlink at path is swapped for a regular file rather than followed, and a device node or other special file is replaced the same way. I want to stop before any of that, right at the top of the function. I'll call lstat rather than stat so that a symlink reports as a link and is not followed to its target. If lstat succeeds and the entry is not a regular file, I print "cannot write ... it is not a regular file" and return false.

If lstat fails, most likely because the file does not exist yet, the write proceeds as before. Checking before the rename leaves a small window between the check and the write, which I accept for a CLI. Tests should cover three cases: a symlink output path fails and the link and its target stay unchanged, a directory path fails, and a missing or regular file still gets written.